The simulator-backed window tests each carry their own copy of the login sequence. Every copy builds a frame pointed at the local simulator, opens the connection, waits for the port, ticks until the login finishes and then ticks until the first data arrives. The tick-and-pump loop is also copied in several places. These copies drift apart and make every fixture longer than it needs to be. I want one shared way to log a test frame in to the simulator, with each fixture stating only what differs for it.

In this fixture, connectToSim builds a TFrame2 named "Connect1" for htTavr1 over the network to 127.0.0.1. It gives it the simulator's TCP port, the caption "Studio A" and the rack window, and calls OpenConnection. It then expects PortOpen, ticks up to 40 times until ProcessState reaches 4, and ticks up to 60 times until Tavr1UpdateLocalConfig has cleared and Tavr1LocalConfig[2] is nonzero. The static tickUntil holds its own loop: check the predicate, call Timer1Timer, pump for pumpMs, and check once more at the end. The VREN1 fixtures and two standalone tests repeat almost exactly the same sequence and loop. I am moving both into a shared support header, as LoginToSim and TickFrameUntil, so each copy shrinks to a call.

The differences between fixtures become parameters. These are the hardware type, caption, whether there is a rack window, whether to stop Timer1, and the pump interval. LoginToSim also takes the ticking function, so a fixture keeps its own tickUntil and pump interval, and it takes a ready predicate on a const frame with its tick budget. This fixture passes 60, as it did before. The check on the login step should keep its limit of 40 ticks; I still need to confirm that inside LoginToSim. The old code used EXPECT, so a failed login did not stop the test. The standalone tests used ASSERT, so they now need ASSERT_FALSE(HasFailure()) after the login. I expect the existing TAVR1 tests to pass unchanged, which shows the shared helper reaches the same connected state.